The per-thread memo of rewritten SQL texts is currently private to the provider, so other callers that rewrite the same texts on every request miss it. One example is the page bookmarks planner's "SELECT 1 FROM …" count query; another is the provider's own composed page select. Each of them pays tens of microseconds per rewrite for texts the windows send again and again. The memo should be shared by every caller that rewrites repeated texts.

Today the provider keeps a file-local rewriteOnce. It holds a thread_local map keyed by text and skips texts over 4096 bytes. It clears the map when the catalog pointer or dialect changes, or when the map reaches 2048 entries. A refused text throws before it is stored. Though the helper lives in the provider, pageShowOne's composed page select still calls sql::rewrite directly. The bookmarks planner does the same for its probe query, so both rewrite from scratch every time. The fix is to move the helper next to rewrite in the sql namespace and declare it in the header. The header comment should keep the 4 KB bound and the note that refused texts throw each time and are never kept. Then every call site switches to sql::rewriteOnce.

I keep the cache logic exactly as it is rather than adding a lock or a shared cache. The per-thread design already avoids contention. Clearing the whole map when it fills is crude, but it stays bounded. Keying on the catalog address means a new catalog object resets the cache; whether a catalog can change in place still needs a look. Tests should check three things. A repeated text returns the same Rewritten it got the first time. Switching dialect or catalog does not return stale entries. A text that fails to rewrite throws on every call.